The popup card rebuilds its entire widget tree from the shared state after every change, and that is disruptive. Each rebuild creates new widgets, so text the user is selecting goes away, scroll areas jump back to the top, and focus and hover state are lost. Screen readers also see new elements every time. The card should still be laid out fresh from the state after each change, with no state of its own. But a widget that appears in consecutive builds should stay the same widget, updated in place, so the user's interaction with it survives.

Today a build throws away `m_content`, which is held as a `QPointer`, and assembles a new tree. That tree comes from file-local helpers: `singleLine`, `divider`, `symbolLabel`, `scrollArea` and `accentButton`. Each of them makes a fresh widget on every call. Builds happen once per turn of the event loop whenever any field of `PopupState` notifies. A spinner ticking or a status line changing is enough to replace a scroll area, with its offset, or a selectable translation, with its selection.

I could make the view diff the state and touch only the rows that changed. That would give the view the memory the class comment says it must not have. Instead I keep "rebuild the rows from the state" and make widget creation go through a name. The helpers become members that look up `m_widgets` (a `ReusedWidgets`). On the first request they create the widget and run an optional `setUp` once. Later requests apply the current text, font and colour to the existing widget. `m_content` becomes a plain child made in the constructor and added to `m_cardLayout` once. `addProgress` and `addRetry` take a section name so the meaning and the examples get distinct spinners and retry buttons. `divider` and the text helpers take their colour from a new `labelColor` member, so a palette change reaches reused widgets too. `ReusedWidgets` probably also has to drop widgets a build no longer asks for; I need to check that.

Reuse exposes a few places that assumed a fresh widget. `TextBlock::limitLines` cuts `text()` in place, so applying new text to a line-limited block would cut already-cut text. It has to remember the whole text and the limit, and re-cut from the whole text. `OverlayScrollArea` colours its indicator only in its constructor. It should recolour on a palette change, and should only set the stylesheet when it actually differs, since restyling on every build is wasteful. `ProminentButton` should only set its accessible name when it changes, so an unchanged label does not produce accessibility noise on every build.

Tests should check that the same widget pointers survive two builds with the same rows. They should check that a scroll area keeps its offset across a rebuild, and that a text selection survives an unrelated state change. A line-limited block given new text should be cut from the new full text. The card's height should still be reported only when it changes.